CHANGE_POLICY lines inside a preformatted block are stored as ordinary lines of the block. Every part of the layout analysis (line measures, table-text checks, user-table gathering) has to remember to skip them, and each check that forgets lets them distort columns, rule lines or header rows. The wanted outcome is that these lines play no part in the block's layout, yet still take effect exactly where they stand as the block is written. Those the output never reaches, including all of them when nothing is written, apply after the block.

Right now a CHANGE_POLICY line is a PreFormLine with lineType kStatementChangePolicy. LineMeasures::Note skips it explicitly, and so do IsTableTextLine and the user table's OtherDirective. Process walks the lines and calls ApplyPolicyLine by index when there is nothing to write. Each consumer carries its own special case. The user's HTML lines are already held beside the block in PassThroughLines, each with its count of block lines above it. That is the same shape a policy line needs, so I am widening that struct into a general aside store rather than inventing a second one. The store's Add should take a plain string_view. The text extraction moves out into small functions: PassThroughText keeps the raw text up to a NUL, and PolicyLineText takes the tagged text without trailing blanks.

Once policy lines are no longer block lines, the kStatementChangePolicy test in Note has nothing left to catch, so I can drop it. The reading code that builds the block still needs a look. It must route CHANGE_POLICY lines into the policy store instead of the line list. I should also check that the tagged text minus trailing blanks gives ApplyPolicyLine what Layout() used to give it.

Application follows a cursor. ApplyPolicyLinesBefore(i) applies every unapplied policy line whose linesAbove is at most i. The user table calls it before each of its lines and once more at the end, and Process calls it with lines.size() to flush whatever is left. The user table's call passes its own line index, so I need to confirm that this index matches the block's line index. Tests should cover a policy line mid-table, where the columns are unchanged and the policy takes effect from the next row. They should also cover a block with nothing to write, a policy line after the last line, and two policy lines at the same position, which must apply in order.